In the IV judge window, pressing 個体値出力 copies the report to the clipboard but gives no sign that anything happened. The line at the foot of the window should say what was copied, for example 判定結果をコピーしました with the number of lines copied. It should need no dialog to dismiss. That way users know the copy worked.

Today copyReport only calls QGuiApplication::clipboard()->setText when m_report is non-empty. m_message is a plain QLabel named label_message. It only ever holds the judge's notice: an out-of-range typed stat, or clues that leave no IVs. The box window is getting a shared status line for this kind of feedback, and a copied-text helper. I'll reuse both rather than set the label text by hand, so that the wording matches across windows. The judge's notice still goes through setNotice, and a transient message goes through showMessage after a copy. An empty report stays a no-op with no message.

The test extends startUpReportIsOnTheClipboard. After the copy, label_message must read exactly 判定結果をコピーしました（7 行）. The start-up report is seven CRLF-terminated lines. The test still finds the widget by that object name, so the status line has to keep the name label_message.